When a coupon on the simulated Daruma MFD printer is paid in several parts, the driver misreads the balance the printer returns. The printer sends it signed, with a leading "+". So after a partial payment, SaldoAPagar comes out as zero instead of the amount still owed. The driver should report the real remaining balance so a split payment can be finished.

The `decimal` helper trims its input and hands it straight to `kv::Decimal::tryParse`. If parsing fails, it returns an empty `kv::Decimal`. Balances from the EfetuaPagamento reply are signed, like "+000000000300". `tryParse` probably rejects the leading plus, so every balance reads as zero. The existing test pays the whole 5.00 in one go, and the expected balance there is zero anyway, so the bug never showed.

The smallest fix is to strip a single leading '+' in `decimal` after trimming. That puts the fix in one place for every caller, so no call site has to clean the field itself. Unsigned fields such as the subtotal go through unchanged. I'm leaving a minus sign to the parser.

The test should split the 5.00 payment into 2.00 and then 3.00. After the first payment it should check that SaldoAPagar is 3. It should also check that `Informacoes` keeps "Saldo" as "000000000300", which shows the sign and the leading digit are cut off before the value is stored. After the second payment the balance should come back to zero.